Loading a very large hosts file, and then merging its lines, takes far more memory at its peak than the finished document needs. Line records that are freed are not given back to the system. The buffer the file is read into stays at full size until the load ends. While the merge rebuilds the lines, the old and new copies are both held. On big block lists this can run the machine out of memory. Peak memory during load and merge should stay close to what the kept lines and names actually use.

Today each line of a document is made on its own with make_unique. A freed line goes back to the heap, not to the system. The text arena also writes names in place into the block being read. Only EndInPlace returns the rest of that block, so until the load finishes the whole read file stays resident next to the names already taken from it. The merge pass makes new name room while every original line is still alive. Peak memory is therefore roughly the input, plus the old lines, plus the new ones.

For the lines, I want the memory to follow their age. I will keep the records in large slabs in the order they are made, and give each slab a count of the lines still in it. When that count reaches zero, the slab goes back with ReleaseLargeBlock. The merge pass then moves every line it keeps into one fresh slab that its plan reserves up front. The lines it reads from are destroyed in order, so their slabs empty one after another while the walk runs. A general pool cannot do this, because it mixes old and new records and never drains a whole block. The freshly reserved slab asks for small pages, so only the pages the moved lines actually fill take memory. Ordinary slabs use huge pages.

To find a line's slab on release, I keep the slabs sorted by base and use upper_bound, then step back one. There are several edge cases. A line released right after it was made, which is what a load that does not keep it does, gives its place back by moving FNext back. If the slab being filled empties completely, I reset FNext to its base rather than freeing it. AddSlab frees that slab if it is still empty when a new one replaces it. When an earlier slab is erased, FCurrent has to shift down. I reserve room in the vector before taking the block, so that nothing can fail once the block is held. Reserve adds nothing when the current slab already has room for the count.

For the text, I give back the read part of the in-place block as the load goes. This covers the bytes between where the next name goes and the line being read. It happens only after at least a megabyte has passed since the last time, and it uses ClearLargeBlockPages. Those pages stay usable and read as zeros, so later names can still be written there. That call can raise bad_alloc, so the load's failure path still needs a look. FCleared starts at the block's start. LoadByteText calls ClearReadBytes before each line. I also add Keep, so that a block, probably the merge's name room, lives as long as the document.

Several other things must follow. THostItem needs a flag saying it sits in a slab, and a destroying operator delete that releases to the owner's slabs. It also needs TakeOver to move the address, flags and names into a new record. NewLine and MoveToNewestSlab go on THosts, and name arrays gain a Borrowed bit so that arrays in a kept block are never freed on their own. AllocateLargeBlock takes a hugePages choice. Lines must be destroyed before the slab owner is, so I still need to check the member order in THosts.

Tests should load files in which many lines are dropped, and check that line contents survive. They should delete lines in mixed orders, including the last one made and whole slabs, and the document must stay consistent afterwards. After a merge, every name and address should be intact. Names must read correctly across the megabyte clearing boundaries. The document's destruction should release every slab.